RectControl exposes "framework side" members in its public header: widget(), attachToWindow(), controlSetIndex(), applyGeometry() and pressIfDefault(). Any user code can call them, re-point a control at another window, or reach its Qt widget. These should stay callable only from framework internals. Public call sites should not compile for user code, while Window and the framework implementation keep working as before.

Today these RectControl members are plain public functions, documented only by a "Framework side" comment. Window calls them when it registers a control (attachToWindow, then applyGeometry), when it builds the tab chain (widget), and when Return is pressed (pressIfDefault). Nothing stops application code from calling them too. Making them private and friending Window would not cover every caller. The implementation files would also need friendship, and pressIfDefault is virtual and overridden in subclasses such as PushButton. So I plan to gate each entry point with a Passkey parameter from framework/passkey.h, which only the internal detail header can produce as detail::passkey. For widget() and applyGeometry() I keep private, key-less versions for internal use and add public Passkey forwarders. attachToWindow, controlSetIndex and pressIfDefault just take the key. The pressIfDefault override in PushButton probably needs the new signature as well.

Window gets the same treatment. Its __New template lives in the header and cannot name detail::passkey, so it goes through a private adopt() helper. Every caller must now pass detail::passkey: Window, RectControl's own calls into Window, and any other control code, which still needs a look. A compile-time check should confirm that calling widget() without a key from user code fails, and that registration, tab order and default-button handling behave as before.